Erasing all tracking data must not leave parts of a log copy behind. If a note edit replaced the log while another program still wrote to the old copy, lines from that copy can later be carried into the freshly started log. After an erase, nothing of the old data should come back.

Today `discardOpenSessionForErase` resets to idle and clears `m_unplacedOrphans`, so interrupted sessions do not hold up the next start. Note edits and removals now run on their own `m_rewriteQueue`. A rewrite that renames over a log another program still appends to keeps the replaced copy and carries over what it gains, at the log's next call and on a timer. After an erase, that carry-over would write old lines into the new log. So the erase has to let queued rewrites finish first. Otherwise one could replace the log again right afterwards. Then, on the I/O queue where every other log call runs, it has the log drop any replaced copy it holds. I add a `forgetReplaced` call on `SessionLog` and include its header. It still needs a look whether the carry timer stops by itself once `isHoldingReplaced` turns false.

Draining matters because a rewrite queued just before the erase would otherwise run after it. Doing the forget by a sync on the I/O queue keeps it in order with the timer's async carry-overs. A test should replace the log through a note edit while an outside writer keeps appending to the old copy, then erase. It should check that the new log never gains those lines, even after the timer fires.